The data-entry checks of the dialog (the range-tab rules, the motor fields and the motor-file loader) still report problems through their own local message type. That type carries an icon, a tab and a select-tab-first flag. Other parts of the program already report through the shared engine message, with its kind, page, field and page-first flag. Because of this split, the dialog has to translate icons itself and cannot share the common display path. The data-entry checks should report the shared message, so that every engine message is shown the same way. The texts, titles, pages and focus behaviour must stay as they are.

In this file, rangeFault builds a DataMessage. It takes the text and title, sets MessageIcon::Error, puts rule.tab in tab and the box's object name in field, and sets selectTabFirst to true. tooSmallStepMessage wraps rangeFault for box 2. frequencyAboveNominalNote builds an information message when the last frequency is above the limit. The motor-field checks and the motor-file loader do the same with their own DataMessage. FrmDane then maps MessageIcon to a prompt Icon through a private promptIcon helper.

I want one message type. common::messages::Message already has text, title, kind, page, field and pageFirst. The prompts header can gain iconFor and showMessage, which turn a MessageKind into a box icon. So the fix here is mostly a rename. Error and Information become MessageKind values, tab becomes page, and selectTabFirst becomes pageFirst. I add using-declarations for Message and MessageKind so the function bodies stay readable. I keep DataMessage nowhere in this file. I don't keep it as an alias either, because that would leave two names for one idea, and the header drops data_message.h anyway.

There are two edge cases. First, page is probably optional in the shared type. FrmDane now has to dereference it and only select a tab when it is set. The file-format fault sets no page at all, so it must stay without a tab selection. Second, the carriage-return line breaks still need replacing before display. FrmDane copies the message and fixes the text before calling common::ui::showMessage. The range faults keep pageFirst true, and the motor faults keep it false with page 1. That ordering must not shift.

Several other places need updating too. The scenario header's ScenarioCheck::fault and the declarations need the new type. The motor_fields and motor_file signatures need it as well. The loader's variant changes, and so does FrmDane's get_if. The usage comment in the accept header should name pageFirst and page. The example-dialog test now reads text, kind and page. Tests should pin down that a range fault carries kind Error, the rule's page, the box name and pageFirst true. The frequency note should be Information with no page. iconFor should map each kind to the right icon, with Error as the fallback.